The benchmark's ODBC floor is not comparable with the list load it is meant to bound. It times only the list's own statement through the driver, but a load also fetches the descriptions of the accounts the list names and the openings in force. The "ODBC/motor" ratio therefore understates what any list over ODBC must pay. I want that floor to cover every statement a load sends. Next to it, I want the engine's one query through the same driver, with its own ratio to the engine. Both should be printed for SQLite and PostgreSQL.

Today `consultaOdbc` connects, runs `FrmOpenConc::sentenciaLista({})` through `SQLExecDirect`, binds every column as text and fetches 256 rows at a time. It counts the rows and returns the elapsed time, or -1 if no bytes came back. `main` feeds that into `m.odbcMs` for both engines, and `imprimir` prints it as "ODBC ms" with "ODBC/motor". The problem is in what it measures. A real load also sends a descriptions statement and an openings statement. The number is a floor for part of the work, not for the load, so comparing the list's ratio with it is misleading.

I'll split the function in two. One part runs a single statement on an open connection and returns its rows: `leerConOdbc(enlace, sql, celda)`, with an optional callback that gets the first column of each row. The other part connects and runs a list of statements under one timer: `consultaOdbc(conexion, sentencias, filas)`. An empty list means "the statements of a load". A list holding `ConsultaDirecta` gives the second floor, "unida". I'm assuming that constant is the query the engine-direct measures already use. That keeps both floors on the same code path with the same binding and block size, so they differ only in the SQL.

To build a load's statements I need the accounts the list names. I'll read `SELECT Cuenta FROM MV_CONCILIACION_CAB` through the callback, deduplicated in first-seen order with a `QSet`, and skip NULLs (negative length). Then I build the descriptions statement in chunks of 1000 accounts, plus `sentenciaAperturasVigentes()`. This preparation happens before the timer starts, as does the connection, because a load finds its connection open. The statements are written for SQL Server, so I'll strip " with(nolock)" without regard to case and drop the "@Admin_" prefix of the session synonym. That matches how the engines receive them for the administrator, which I should confirm against the connection layer. If there are no accounts, no descriptions statement goes out, which is right.

The old rule "-1 when no bytes were read" has to go. The openings statement may well return no rows, and that is not a failure. Failure now means `SQLExecDirect` fails on any statement. When it does, I'll print the SQLSTATE and message with the statement text. Otherwise a silent dash in the table tells nobody which rewritten statement the driver rejected. `filas` reports the rows of the first statement only. That is the list, or the single query, so `medirMotor`'s comparison with `m.filas`, which it probably checks, still means the same thing for both floors.

Other changes follow. `Medida` gains `unaMs`. The header gains "unida ms" and "unida/motor". `imprimir` prints both floors through one loop with the same guard as before: an engine is present and the value is positive and finite. Both engine blocks in `main` build the connection string once and measure both floors. The file's header comment must describe the two floors. I need `<QSet>` and `<functional>`.

To check it, I'll run at a few row counts on both engines. I'll confirm that neither floor shows a dash, which would mean a rewritten statement failed; any failure should surface with its diagnostic. "unida" should count as many rows as the engine-direct read. The load floor should not come in under the single list statement's old figure. The meta lines and the other columns should be unaffected.